The benchmark tool reports only medians, so start-up timings give no sense of how much individual rounds vary. After the run, each start-up round should also show its quartiles. The main comment wrongly says every figure is taken offscreen, though the X11 rounds choose their own platform.

Today main forces QT_QPA_PLATFORM to offscreen, runs the benchmarks through bench::MedianReporter, then closes the handler session and shuts down. Its comment says every figure, including those from the start-up programs, is taken offscreen. That no longer holds: the X11 start-up rounds set their own platform. Those rounds matter more now that the window icon is given only after the first frame, which should shorten the time to the window. A median alone cannot show whether a round is steady or noisy, so I want the spread too.

I am declaring printStartupSpread next to registerStartupBenchmarks and calling it once, right after RunSpecifiedBenchmarks. Keeping it out of the reporter leaves MedianReporter's output unchanged and prints a summary after all rounds are in. The call has to come before closeHandlerSession and benchmark::Shutdown. I still need to check what it prints when a filter selects no start-up round. A check should run one start-up round and confirm that its three quartiles come out in order after the medians.